Both exports can be handed model numbers that are not finite. The constraint export then writes rows that its own constraint parser will not read back, and the results report prints infinities or NaN as if they were results. In both cases the file on disk is replaced with output nobody can use. An export should refuse instead: return false with an error that says why ("not valid" for constraints, "not finite" for the report), and leave any existing file untouched. Bounds that simply mean "no bound", such as negative or undefined ones, must still export as before.

Today WriteConstraintFile hands the text built by FileText straight to WriteFileSafely. Nothing checks the constraint strings first. If a statement's upper bound is positive infinity, ConstraintExportModel produces a row holding that number. NumberText turns it into text that ParseConstraint rejects, yet the file still replaces whatever was there. The results report has the same gap. Its free Interval function and its direct NumberText calls format every value without looking at it, so an infinite or NaN MaxRegret, or a bad weight or value interval, goes straight into the saved report.

For the constraint export I will make the parser the judge. Before writing, I run each string in model.Constraints through ParseConstraint. I catch std::invalid_argument and report "a constraint holds a number that is not valid: " followed by the parser's message, then return without touching the file. I could instead test the bounds with std::isfinite while the model is built, but that would keep two definitions of a readable number that could drift apart. The promise I want is "whatever we write, the parser reads", so asking the parser itself keeps that promise even if the number formatting changes later.

For the report there is no parser to ask, so isfinite is the right test. I will move Interval into ReportWriter and add a Number method that records whenever it sees a value that is not finite. Every formatted number goes through one of the two. WriteAlternatives and WriteTree then call out.Interval and out.Number. After the report is built, a flagged writer means refusing the save with a "not finite" error. I still need to check the rest of the report, probably the preference statement lines as well, so that every number is routed through the writer.

The edge cases need care. A negative or NaN upper bound means no bound, and I expect ConstraintExportModel to write no row for it. So in the constraint test, -inf and NaN must export successfully, and only +inf is refused. A very large finite value like 1e300 has to survive the round trip, and so does an ordinary 0.5. In the report, a statement bound of -1.0 must still save, while ±inf and NaN bounds must make it refuse.

The test file needs some groundwork. The Export entries currently build Example() inside their lambdas, so I will change the write signature to take the model, and the fixture's Write will pass Example(). I also need a WithUpperBound helper. It copies the example, walks PreOrder to the first preference with statements, and sets that statement's Upper.

The new NonFiniteExports fixture puts a file containing "previous\r\n" in place before each test. The constraint test loops over the bounds. A refusal must carry "not valid" in the error and leave the old bytes alone. On success it skips the header and the blank line after it, strips the two-character line ending from each remaining line, and requires ParseConstraint not to throw on it. The report test sets MaxRegret on alternative 1 to each bad value. It expects false, an error containing "not finite", and the file unchanged. It also expects refusal for the same values used as a statement bound, and success for a bound of -1.0. That file needs solver_bridge.h, cmath and limits.